Loading history images currently opens whatever sits at the image's path. If a FIFO or device node sits under that name, reading blocks and stalls the history's queue. Image reads for display and thumbnails should only ever consume regular files, without hanging.

Right now readImage and makeThumbnail both build a QImageReader straight from the path, so Qt opens whatever is there. A named pipe with no writer, or a character device, makes that open or read block indefinitely, and because the history does its image work on a serial queue, every later task behind it stalls too. The store files already go through storefiles::readStoreFile, which reads only regular files and caps the size at kMaxStoreFileBytes. I'd reuse that instead of adding stat checks around QImageReader. A separate check-then-open would leave a window in which the file could be swapped. So I read the bytes once through a small helper and hand QImageReader a QBuffer over them.

When the read fails, the data is probably empty, so the reader produces a null image, the same outcome as a missing file. That cap at kMaxStoreFileBytes also bounds the memory an image read can take. The thumbnail path still queries size() from the buffer, and that should behave as before. A test should place a FIFO at an image path and check that readImage and makeThumbnail return null images promptly. A second test should confirm that ordinary PNGs still decode and keep their auto-transform.